Making a copy of the open project file, for a backup, is done in one go today. On a large project the program cannot save anything while the copy runs. I want the copy to be made in steps, so normal saving keeps working between steps. The finished copy must be a consistent file that includes whatever was saved while it was being made. A copy that cannot be written, such as one whose target is an existing folder, must end clearly as failed and give a readable reason.

Today the database object offers `saveCopy(target)`, and it works in one call. The existing tests show that it refuses an occupied target, reports an error starting with "SqlError: ", and leaves the target's bytes alone. For a backup of a big file, one call means the program cannot save anything until the copy finishes. I want a separate copy object, `ProjectFileCopy`, built from the target path. `step()` copies a portion and returns true while there is more to do. `pagesDone()` and `pageCount()` report progress, and `isComplete()` and `errorText()` report how it ended. The caller, probably the backup action, runs it step by step and saves in between.

The main risk is consistency. A write made by the program between two steps must not leave a copy that mixes old and new pages. It is probably enough to rely on SQLite's incremental backup, which either picks up changes from the same connection or restarts. I still need to confirm which connection the copy reads from. I will not build my own page loop around `saveCopy`.

The first test has to make the file large enough that one step cannot finish it. Forty 262144-byte zero blobs, about 10 MiB, should do. After the first step it checks that `pagesDone` is above zero and below `pageCount`. It then updates `wl` and drives the copy to the end. The result must pass `integrity_check` and hold the changed well name, with `pagesDone` equal to `pageCount`. The second test makes a folder at the target path and checks that stepping stops, `isComplete` is false, and `errorText` is not empty. This also shows that `step()` returns false on failure, so a caller's loop cannot spin forever.